The two pattern editors' remembered texts are globals spelled in all caps, INPUTLINE_TEXT and INPUTLINESLASH_TEXT. That makes them look like the inherited procedure names and macros. They are ordinary modern state objects, and their names should read that way, consistent with other renamed state, without changing any behaviour.

Today the TL_SEARCH_GLOBALS table declares INPUTLINE_TEXT and INPUTLINESLASH_TEXT as OBJECT std::string entries. They hold the search and filter editors' texts between openings, and only INPUTLINE or INPUTLINESLASH write them. The all-caps names collide visually with the procedures themselves, so INPUTLINE_TEXT reads like part of INPUTLINE's name rather than separate state. Elsewhere in the same effort, file-view and listing state is moving to camelCase, as with shownHexLine and treeLinesPool. I follow that and name these inputLineText and inputLineSlashText. Renaming inside the macro table is enough, because the declare and define expansions pick the new names up.

Every reference has to follow. That covers the Twin constants kSearch and kFilter, the header comments on INPUTLINE and INPUTLINESLASH, and the editor and panel tests that clear or compare these strings. Other users probably exist and still need a search. The comments that name these strings follow too. The existing tests, once renamed, should keep passing unchanged, including the one showing the two editors keep their texts apart.